The web host redraws the whole 720×400 picture every time anything changes. It also keeps redrawing at the blink rate whenever the cursor is merely not hidden, even when the cursor is off the screen. This wastes work in the browser and makes frequent screen updates costly. The picture should be repainted only where it actually changed. Blink repaints should touch only what blinks, and should happen only while something on screen really blinks.

Today Draw_Frame always draws all Frame::Rows text rows and then the cursor. Frame_Blinks reports true whenever the cursor is not hidden, even when its position is off the screen. It also scans every attribute byte for the 0x80 blink bit. So the host can only repaint everything, and it cannot tell when the next visible blink edge falls. I want Draw_Frame to take a span of text rows, with a default of all rows so existing callers keep working. It draws just those rows, offsetting into both the cells and the pixel buffer, and leaves the rest of the pixels untouched. The cursor is drawn only if its row lies inside the span.

Beside it I need three helpers. Changed_Rows compares two frames and returns every row when the colours or the mode differ, and otherwise the differing rows plus the cursor's old and new rows. Blinking_Rows covers the cursor row and the rows holding blinking cells. Next_Blink_Change gives the next moment a blink edge actually changes what is shown, or -1 when nothing blinks, so the host can schedule a timer instead of polling.

A plain pair of first and last rows is enough, with an empty form for "nothing". A per-row mask would be more precise, but the page only takes a first row and a row count anyway. Draw_Frame must clamp out-of-range spans and return early when the span is empty.

Tests should pin down:
- a partial redraw matches a full redraw on the rows it covers;
- an off-screen or hidden cursor with no blinking cells makes Frame_Blinks false and Next_Blink_Change -1;
- a colour change marks every row as changed;
- a cursor move marks both the old and the new row.